When the OpenCode plugin path is a symbolic link to a file that does not exist yet, such as a dotfiles checkout that links the plugin before it exists, the plugin is not created where the link points. Installing should create the adapter as the link's target, through relative links and chains of links. Health should report it missing, and remove should leave the link alone. A link into a folder that does not exist, or a chain of links that never ends, should be refused without creating anything.

Today `health`, `install` and `remove` all resolve `m_file` with `resolvingLinks`, which calls `weakly_canonical`. For a dangling final link that probably stops at the link itself, so the read misses and `install` would replace the link rather than write through it. I will add `writeTarget` next to `resolvingLinks`. It follows a dangling link one step at a time, joining relative targets to the link's own folder, then hands the end of the chain to `resolvingLinks`. It stops after 40 links and throws FileError with ELOOP. I will use it in all three methods.

The write into the folder the link points at is a problem. The atomic write would create a missing folder, so `replace` must first check that the parent folder exists and is a directory, and throw otherwise. Whether the plugins folder is still created elsewhere needs a look. Tests should cover absolute, relative and chained links: the link stays a link, the target gets mode 0600, and no backup is made. They should also cover a missing folder and a loop, where nothing gets created.